Every replaceable service, such as the drive table and the clock, carries its own hand-written guard class that installs a test double and puts the previous one back. Having one shared guard mechanism would stop this duplicated boilerplate from multiplying as more code needs such guards. Existing callers should keep using ScopedDriveTable and ScopedClock unchanged.

The drive table keeps its current pointer in `installed()`, a function-local static inside an anonymous namespace. `ScopedDriveTable` saves that pointer in its constructor, installs the given table and restores the saved pointer in its destructor. The clock header declares `ScopedClock` with the same shape. I want both to become aliases of the shared guard template in platform/scopedservice.h. That template is parameterised by the service type and a function returning a reference to the pointer. The function is a template argument, so it needs linkage the header can name. That means moving the slot out of the anonymous namespace and declaring it in the header as `driveTableSlot()`, and likewise `clockSlot()`.

Parameterising on `driveTable()` instead would not work. It creates a default table when the slot is empty, so a guard could never save and restore a null pointer. `driveTable()` keeps that lazy fallback and only reads and writes the renamed slot. Tests should pin down that nested guards restore the outer table, and that once the last guard ends, `driveTable()` falls back to a table for the current folder again.